The receipt/expense dialog (PrijemVydejDialog) and the payment dialog (UhradaDialog) each carry their own private copy of two small helpers. One puts a label in column 0 of a grid-bag row. The other puts a control in column 1, or stretches it across columns 1 and 2. The two copies are identical, so any fix or tweak to how these form rows are laid out has to be made twice and can drift apart. I want one shared definition that both dialogs use, next to the existing form-grid helpers. Both dialogs should look and behave exactly as they do now.

Today this dialog defines addLabel and a templated addControl in its anonymous-namespace area. addLabel creates a wxStaticText with an optional name that defaults to wxStaticTextNameStr. It adds the label at column 0 of the given row, vertically centred, and returns it. addControl adds the control at column 1 with a span of 1 or 2 depending on `wide`, with wxEXPAND, and returns the same pointer typed as the caller's control. The payment dialog has the exact same pair, character for character. The project already has a kwFormGrid helper class with instance methods such as `text` and `dots` for building form rows, so that is the natural home for these.

One thing that class suggests is converting both dialogs to the kwFormGrid instance API. That API seems to manage its own row placement. These two dialogs place rows themselves: they keep a `row` counter, put extra widgets at column 2 (picker buttons, the CNB download button), and add some rows only conditionally, such as Zaúčtovat and the pausal choice. Rewriting them to the row-managing style would be a much larger and riskier change. So I'll add the helpers as static members of kwFormGrid, meant for forms that place their rows themselves, and keep the call sites' arguments exactly as they are.

addControl is a template, so its body has to live in the header. That means the header needs <wx/gbsizer.h> for wxGBPosition and wxGBSpan. addLabel's default argument uses wxStaticTextNameStr, so the header also needs <wx/stattext.h>. addLabel is not a template and can go into the .cpp next to `dots`. The default name argument must stay in the header declaration only, not in the definition. The template must keep returning `Control*` rather than wxWindow*. Otherwise assignments like m_datum (a date picker), m_vypis (a spin control), m_mena (a kwMenaChoice) and the ValueCtrl-typed members would stop compiling without casts.

In this file, the local addText still wraps addControl around a new wxTextCtrl, so it just calls the qualified version. Every addLabel and addControl call in createControls becomes a kwFormGrid:: call with unchanged arguments. That includes the named labels "nazevLabel" and "castkaciziLabel", which other code or tests may look up by name. The kurz download button and grid->AddGrowableCol(1) stay as they are. The payment dialog gets the same treatment: its copies go away and its calls become qualified.

I need to check for name clashes. If any other file has its own unqualified addLabel or addControl, leaving it alone is fine, because the new ones are class members rather than free functions. Some of the qualified lines will run past the usual column width, so a clang-format pass is probably worth doing afterwards.

Behaviour should not change at all. A test should build each dialog, both the prijem and vydej variants and the pausal-firm variant where relevant. It should confirm that labels sit at column 0, that narrow controls (nazev, predkontace, kurz) span one column while wide ones span two, and that controls found by name ("vypis", "pausal", "nazev", "nazevLabel", "castkaciziLabel") are still where the dialogs expect them.